The help for `tintarium-cli render` says nothing about colour-managed proofing. A user cannot learn from it that a composite can be proofed through an ICC output profile, or how to use `--profile`, `--intent`, `--no-bpc` and `--spot`. The help should give their usage and explain what the proof does: which layers are CMYK, the defaults, how downscaling averages, how spot inks are handled, and how the output is tagged.

Right now the usage block of kRenderCommand covers only `--layer K`, `--composite` with `--inks`, and `--layers all`. I want a continuation line under the composite form for `--profile FILE.icc|default [--intent I] [--no-bpc] [--spot K=L,a,b]`, plus a paragraph. The paragraph says that layers 0-3 are the profile's CMYK, with each dot's ink being its code over the largest code. littleCMS converts to sRGB, using relative colorimetric with black point compensation by default. 'default' means default_cmyk.icc from libgs-common, and profiles that are not CMYK output are refused before anything is written. Below full size, each plate's mean ink goes through the profile, not the mean of proofed dots; otherwise halftones would proof too light. Spot layers 4-7 need `--spot` L*a*b* values and are left out without it. PNG and TIFF get an sRGB mark. Each of these statements should be checked against the render code before it goes in the help.

ProofTransform::Make currently builds the L*a*b* transform eagerly, but a render never uses it. I will keep the profile handle, intent and flags, and build m_pToLab in CmykToLab under a std::call_once, returning zeros if it fails. The destructor then also has to close the profile. Tests should check that the help carries the new usage line, and that CmykToLab still gives correct values, including when first called from several threads.